The export benchmarks each build their own sample report table. This file has a local helper that fills a table with rows of realistic Cyrillic cells. The menu-item export benchmark repeats the same loop inline, with identical cell contents. If the sample data changes in one place and not the other, the benchmarks quietly stop measuring comparable workloads. I want one shared definition of the benchmark sample report that both benchmarks use. Its row count should be chosen by the caller, so the 999-row and 5000-row cases stay as they are.

Right now this file has an anonymous-namespace function, LargeReport(rows). It sets the row count, then fills each row with twelve strings. The first is "К-" plus the row index, the tenth is "18" plus the index, and the rest are fixed values such as "1 234,57" and "Тср < 0,4 с". BM_ExportWorkbook999Rows, BM_ExportBlock999Rows and BM_ExportPeakMemory5000Rows all call it. BM_ExportToExcelMenuItem999Rows in another benchmark file copies the same loop inline for 999 rows. That is the duplication: two copies of the sample data that can drift apart.

I'll move the builder into a small shared bench header, sample_report.h, as tesmir::bench::SampleReport(int rows). Both files include it, and I delete the local helper and the inline loop. The cell values must stay exactly the same, including the row-indexed columns, or the benchmark numbers would no longer compare with earlier runs. The row counts stay at each call site as they are. The save/open benchmark file has its own BigTable(). I only tidy its string literals to QStringLiteral and leave its table alone, because its data may differ on purpose and that needs a look before merging it in.

The build rules for the bench targets probably need the header's directory on the include path, or the header must sit next to both sources. That still needs checking. Since this is only a refactor, the check is that the benchmarks build and run. A quick assertion that SampleReport(n) gives n rows with the expected first and tenth cells would pin the contents down.